The fake audio engine used in tests does not behave like the real one at the end of a stream. A plain play call after the end has been reached should leave the stream stopped, the way the engine does. The fake also has no record of whether a stream has played at all. Without these, tests can pass on engine behaviour the real engine never shows.

The fake engine keeps per-stream state in a struct: length, position and a freed flag. EndStream is a script hook that sets the activity to "stopped". Nothing records that the end was reached. So a later plain play probably just resumes the stream. The real engine instead keeps it stopped until it is restarted from the start or its position is moved. I want an `ended` flag in the struct so the fake can hold that stopped state. Only an explicit restart or a position change should clear it. I am choosing a flag over tracking position against length because EndStream is scripted. The heard position need not equal the length when a test ends the stream.

I also want a `played` flag, since nothing was heard to analyse before the first play. Any analysis or level query on a stream that has never played should probably return nothing. The play, restart and set-position paths in the fake's implementation need updating to set and clear these flags. Tests should check three things. A plain play after EndStream leaves the activity stopped. A restart or a seek brings it back to playing. Analysis before the first play yields no data.